The promotion save and promotion delete code each carry their own private copy of the same "delete this pack file if it exists, case-insensitively" helper. The report-window display helper is also duplicated across two screens. Consolidate these duplicates so the behaviour and the failure message stay consistent and live in one place.

Today the save path in this file has an anonymous-namespace deleteIfExists. It looks the name up with findNoCase and returns success if nothing is found. Otherwise it calls fs::remove with an error_code and returns a failure "The file '…' could not be deleted." when the removal fails or reports an error. The promotion-deletion code has a byte-for-byte equivalent under a different parameter name. I want one shared deletePackFileIfExists that both callers use. Here that means the pre-game feuds file is removed when open.PGFeudsList is empty, with the same semantics: a missing file is not an error, and the message text stays unchanged.

The shared helper needs a declaration in a header both files include. That still needs a check, along with whether its signature matches the (path, name) call here. The same tidy-up moves the two screens' showCheckReport copies onto a method of ErrorLogWindow. A test should pin down three cases: an absent file returns success, a case-mismatched file is removed, and a failed removal yields the exact message.